The chart can only be saved as a bitmap file today, and only from the window. Users want to export charts without opening a window, using a command-line batch mode driven by options such as --export, --format and --size. That mode needs the chart as image file bytes in several formats. BMP and PNG should hold the drawn picture. SVG and PDF should hold the chart as real vector graphics at the chart's size, with one pixel mapped to one point in the PDF. This gives sharp, scalable output for reports and print.

Right now ChartEngine can only write a raster file, through SaveBitmap, which uses a QSaveFile and QImageWriter. The raster formats are easy to cover on the Chart side by encoding Picture(). A vector format cannot come from the cached QImage, though. The plot has to draw itself again on a vector paint device. The surface already has toPainter, so I can render it onto a QCPPainter set to pmVectorized and pmNoCaching, which keeps the output as vectors and avoids cached pixmaps. I could rasterise and embed the image in an SVG or PDF instead, but that would defeat the purpose.

I'm adding VectorImageBytes(format) to ChartEngine. It writes into a QBuffer so the caller decides where the bytes go. If a redraw is pending or nothing has been drawn yet, it calls Draw() first, but not while a drawing is already in progress. If there is still no drawing after that, it throws. The width and height are clamped to at least 1 so a collapsed widget doesn't produce an empty device. For SVG I set both the size and the viewBox to the chart's pixels. For PDF I use a page of exactly width×height points, zero margins and 72 dpi, so one pixel is one point. In both cases painter.setWindow maps chart pixels to the device. The layout from the last drawing is reused because the size doesn't change. Canvas drawing done outside the draw events won't appear in the vector output, and the Chart header comment needs to say so.

The build has to link the Qt Svg module and the PDF writer. Tests should check several things. An SVG export should load in QSvgRenderer with the chart's default size. A PDF export should start with the PDF header. An export before any drawing should still produce output. The batch tests run the program and check the format and size of the images it writes.